When a port component is closed, trigger events already on their way to the user-interface thread can still run afterwards, and the check that is meant to drop them breaks down when a later open gets the same dispatcher slot. Closing also keeps every trigger on the port for the next open, including ones that other code added straight to the dispatcher. No event should run after the component is closed, and only the component's own triggers should survive a close, disarmed. The component should also follow the dispatcher's single trace/log recording interface.

Today OpenPort registers a window handler with the dispatcher. The post function captures a QPointer to the hidden "qpComWindow" QObject and queues each call with QMetaObject::invokeMethod. Once a call is queued nothing can take it back, so ClosePort's RemoveTriggerHandler only stops new deliveries. HandleTrigger tries to drop stale messages by comparing the delivered port number with slot_. That fails when the component closes and reopens, or reopens on a new number, and the dispatcher hands back the same slot. A message from the old open then matches and runs OnTrigger against the new session.

I want two guards. First, the hidden window becomes a mailbox object that owns its pending calls. On the dispatcher side, ClosePort and ReleaseDevice now withdraw pending calls, so a close from the user-interface thread cancels deliveries that are still on their way. Second, each registration carries a generation number. A new openCount_ is incremented on every open and captured by the handler lambda, and the lambda calls HandleTrigger only if that number still equals openCount_. With this check the slot comparison can go, and HandleTrigger no longer needs the port argument. Re-comparing handler ids would not be enough, because ids may be reused as well. A monotonic 64-bit counter cannot repeat in practice. The mailbox pointer can be captured raw because the handler is removed before the component, and with it the child mailbox, is destroyed.

Saving triggers has the same problem with scope. SaveTriggers(slot, saved) captures everything on the port, so triggers that other code put on the dispatcher directly come back after reopening, owned by nobody. I'll record the handles returned by AddTimerTrigger, AddDataTrigger and AddStatusTrigger in ownTriggers_, erase a handle in RemoveTrigger, and pass that list to SaveTriggers. The header comment will say these are kept disarmed over a close. I still need to check whether RestoreTriggers keeps the same handle numbers. If it does not, ownTriggers_ would go stale after a reopen and would need refreshing.

The dispatcher has folded its Trace/Log pairs into Recording* calls that take a qpcomm::Recording selector. OpenPort, ClosePort and ApplyTraceCommand must switch to those calls. That also shrinks ApplyTraceCommand to one `which` value in place of the paired ternaries.

While I'm here I'll fold the repeated code. The hardware and software flow paths differ only in their shares, 0.9/0.1 and 0.75/0.25, so FillFlowLimits takes the shares and keeps the same zero-or-out-of-range rules and truncation. Every data and trigger method repeats EnsureOpen plus CheckPortResult, so a private OnPort template runs a lambda against the dispatcher and slot and checks the result. That also removes the odd double cast in InBuffUsed. These are pure refactors and behaviour should not change. The class comment in the header should say that closing withdraws events in flight.

Tests should pin down four things. A trigger queued just before ClosePort never reaches OnTrigger. After a close and a reopen that gets the same slot, a delivery from the first open is ignored. A trigger added directly through the dispatcher is not present after a close and reopen, while one added through the component is present and disarmed. A removed own trigger is not restored. The existing dispatcher tests already move to the RecordingOn/RecordingText names. One more check should confirm that a flow limit left at 0 becomes the stated share of InSize under both flow modes.